Two table-driven tests in the battle-kinds test file declare their case arrays on one very long line each. These lines run past the project's column limit, and they fail the formatting check. Wrap both arrays so the file is clang-format clean. Do not change any case values or test behaviour. The tests should still cover exactly the same pages and formats as before.

TheTemplateGivesEachKindItsFormat pairs page numbers with expected format strings. AmountsFillTheFormatWithAPlausibleNumber pairs pages with expected text shapes. Both build their cases as an aggregate initializer of an anonymous struct, written on a single line. That line is well past any usual column limit, so the formatter wants to rewrap it. The first table covers nine pages between 1 and 21 with formats like "", "-%d", "+%d" and "%s". The second table covers ten pages with shapes "-#", "+#" and "#".

I'll wrap each initializer the way clang-format does for brace lists. It breaks after a fixed number of entries and aligns the columns, padding short entries with spaces so items line up across the two rows. Both tables end up with five entries on the first row and the rest on the second. The content, order and loops stay exactly as they are, so the cases run as before, and the EXPECT_EQ on TemplateMaxItems() being 20 is untouched. No new test is needed. The real check is that the formatter reports no further changes to this file. Other files with the same problem probably need the same treatment.